The spectrum analysis library works directly on the whole Player record. Its three entry points take a Player, and its buffers sit among the player's UI fields. As a result, using or testing the analysis means building a full player, and the library depends on the UI layer's player header even though it only needs its own arrays. The analysis should own its state in a self-contained record defined by the analysis library, which the player embeds. Behaviour, sizes and zeroed start-up stay as they are.

At present analysis_init, analysis_free and analysis_tap all take a Player* and reach into it for cos_table, sample_history, analysis_scratch, the four fft arrays, spectrum, fft_size and fft_bin_scale. That is the only reason this file includes ui/player_state.h and the header forward-declares Player. The tests show the cost. They build a whole Player, include app/player.h, and set analysis_enabled even though the tap itself never reads that field. The dependency points the wrong way, since the player record sits at the renderer's layer and the analysis is a library below it.

I'll define the record in the analysis header itself, holding exactly those arrays and the two sizes, and have the functions take a pointer to it. Within that record the "analysis_" prefix on the scratch array is redundant, so it becomes plain scratch. I'll drop the player_state include. The Player then embeds the record by value as its analysis member, which means the player header must include the analysis header. Embedding by value rather than holding a pointer keeps start-up simple: zero-initialising the player zeroes the record too, and there is no extra allocation to pair with a free. The free function keeps its table of field addresses, so it stays null-safe and idempotent as before.

Other code still needs updating. Probably the renderer and the decode path read p->spectrum, p->sample_history and p->fft_bin_scale, and call these functions with the player. Those call sites should move to &p->analysis and p->analysis.field. The tests should build only the analysis record. They should still check that fft_size is 4096 and fft_bin_scale is 1, that the arrays start zeroed, that a double free is harmless, and that the window, decay and mono-versus-stereo behaviour is unchanged.